Walking a large object-store database is slower than it should be. Every step to the next record asks SQLite whether another process has committed, and that extra work dominates a full walk. I want walks to run at the speed of the query itself. Another process's commits only need to show from the next query on, meaning a fresh seek or the next batch of a walk, much as a statement's rows behave. I also want it pinned down that a damaged or foreign-edited volume yields ordinary error codes and never crashes. The other records must stay readable.

Today `CheckFresh` does two things. It drops the rows read ahead when `vol.changes` has moved, which means this process wrote to the volume. When rows are still queued, it also prepares `PRAGMA data_version`, steps it and resets it, and clears `ahead` if the version differs from `d.dataVersion`. `NoteDataVersion` records the version after each landing. So every single-record step pays for an extra statement round trip on top of the step itself. That is two lock calls per record, and it roughly triples the time of a full walk.

I could throttle the check to every N steps, or only check when the queue is about to run dry. Either way a walk would see other processes' commits at arbitrary points, which is harder to explain than the rule SQLite already follows: the rows a query produced are a snapshot. So I'm dropping the data-version check entirely. Rows read ahead are a snapshot taken by the query that fetched them. Another process's commit becomes visible at the next seek or at the next batch. This process's own writes still invalidate the queue through `vol.changes`, because a caller deleting or rewriting records mid-walk must see that immediately.

Removing it takes out `kDataVersion`, the `dataVersion` field on `DbHandle`, and `NoteDataVersion`. The one useful thing `NoteDataVersion` did was set `changesSeen`, so `Land` needs the volume passed in and sets `d.changesSeen` itself. I should check every caller of `Land` after the signature changes.

While on the per-record cost, `Parse` copies each property value into its own `QByteArray`. Using `fromRawData` avoids that copy. The price is that the values now point into the blob, so the blob has to outlive them. I'll note that at the function and still need to look over each caller to make sure none parses a temporary blob and keeps the values past it.

The existing walk test asserts that a delete by another connection shows at the very next `CEDB_SEEK_CURRENT`. That is no longer the contract, so the test has to change. Now the other connection deletes two records, `oids[4]` and `oids[150]`. A fresh `CEDB_SEEK_BEGINNING` by 3 must land on "City 005", which proves a new query sees the first delete. Then the test walks on until "City 152". It should contain "City 149" but not "City 150", with 146 names in total. The missing 150 is probably seen because it falls in a later batch than the one already read ahead. Deleting the current record through the walker, now `oids[152]`, must still let the next step land on "City 153".

Separately, I want a test that builds a volume and damages it the way a broken disk or foreign program might. It overwrites one record's props with garbage and gives another a name that claims 256 bytes and has none. It sets a catalog entry's `sorts` to 9 and drops one database's table. Reading either damaged record should fail with `ERROR_INVALID_DATA`. Writing on top of the garbage one should be refused with the same code rather than overwriting it. The good record should still read. Opening the bad-sorts database should fail with `ERROR_BADDB`. The one with no table should open, but its first seek should fail with `ERROR_BADDB`. The truncated-name case matters most now that `Parse` no longer copies, because its length bounds are the only guard against reading past the blob.